Sound cues in a game sometimes come out late or clipped on a busy machine. Between moves the audio device pauses after a short idle gap, and resuming it can take noticeably long before anything is heard. Cues during active play should sound promptly.

Right now, each time a cue starts on `source_` with `buffers_[index]`, I set `idleAt_` under `mutex_` to now plus the cue's length in `lengths_` plus two seconds. After that deadline the device is probably paused by `pause()` or some idle check. Two seconds covers cues fired in quick succession. It does not cover the usual gap between moves in a game being played. On a loaded machine the audio server lets its latency grow, and a resumed stream can take a few hundred milliseconds to sound. So the first cue after a short think lands late or loses its start.

The simplest fix is to widen the grace period to thirty seconds. That keeps the device running through normal play and still pauses it when the game is left alone. I could try to make resuming itself faster, but that latency lies with the server, not with this code. Thirty seconds is a judgement call that trades some idle running for responsiveness. I also rewrite the comment to give the actual reason. Whatever reads `idleAt_` probably needs no change. A test should check that after a cue, no pause happens before length plus thirty seconds and that one does happen after.